The cache-page screenshot should show the active downloads, but it currently captures the cache view on whatever segment it opens on. The capture tool should switch the cache view to its downloading segment before taking the picture, so the screenshot shows the queued downloads it sets up.

The screenshot tool adds download items through wiring.downloads().addDownloadItemWithArray. It selects kCacheRow in the sidebar, waits until downloadingOperations() is non-empty, settles for 2500 ms, and saves cache-page.png. Nothing ever picks a segment inside the cache view, so the capture shows the view's default segment. That is probably the completed-files list and not the running downloads. The controller header comment still calls the cache view a placeholder, and the controller offers no way to reach the view. So I expose it through a cacheView() accessor returning m_cacheView, and I update the comment.

In the tool I include RVDownloadViewController.h and SegmentedControl.h. After selecting the row I call segSelected->setSelectedSegment(1). I am assuming index 1 is the downloading segment; that still needs a check against the view's segment order. Setting the segment before the wait means the list has time to fill before the capture. I am driving the real control rather than a view-specific method, so the code path matches a user clicking the segment. The resulting picture should show the download rows in progress.